When the user picks a file in the web build, it is written into the in-memory file system. If that write fails, the partly written file stays behind. Only the most recently chosen file should remain in memory, and a file that could not be written in full should leave nothing behind.

Today `OpenFileDialog` calls `std::filesystem::remove_all` on `kUploadFolder` before each choice. It then creates a numbered subfolder, writes the bytes with an `ofstream`, and checks the stream only after closing it. On failure it traces and returns false, but the half-written file and its folder stay until the next choice. Wiping the whole upload folder also removes anything else under it, not just what the dialog kept. I want the window system to remember the one file it kept, in `m_upload`, and have `RemoveUpload()` delete exactly that file and its numbered folder. That gives one cleanup path for both the next choice and the failure case. I am also dropping `<filesystem>` and `<fstream>` in favour of `mkdir`, `fopen`/`fwrite`/`fclose`, `remove` and `rmdir`, probably to keep the Emscripten build lighter. Nothing else calls these, so outside this method only the header needs to change for them.

For edge cases, `m_upload` is set even when `fopen` returns null. Cleanup then tries to remove a file that does not exist, which is harmless, and removes the empty folder. A short `fwrite` or a failing `fclose` counts as not written. The folder is taken from the last '/' in `m_upload`. That works because `UploadName` strips any folders from the name. `mkdir` on an existing `kUploadFolder` just fails quietly. Tests should check three things. After two choices, only the second file and its folder exist. After a failed write, neither the file nor its folder is left. The returned path names the written file.